The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, while others are wrapped well short of it by hand, so initializer lists, argument lists and table literals look different from one test file to the next. Anyone who runs the formatter on a test file they touch picks up unrelated reflow noise in their change. The tests should match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

Right now this list test file has a mix of hand wrapping. The signature of `ExpectView` runs past 100 columns on its first line. The five-book list in `AddFive`, the seven-book list in `RunsOfSelectedRowsGoTogether`, and the `Messages()` expectation in `DeleteAndClearAll` are broken early even though they fit, or nearly fit, in 100 columns. The `cases[]` table in `OutputNameEditsFollowTheOutputNameRule` is laid out in three columns per row, but the formatter would pack it into four aligned columns. None of this is a bug. It is just drift away from the formatter's output, and it makes every later formatter run produce noise.

The fix is to run the formatter on these files and keep its output as it comes, without hand-tuning. I considered making only the lines that break the limit comply and leaving the early wraps alone. But the formatter would still rejoin those early wraps the next time anyone saves the file, so a partial fix gives no stable result. Taking the formatter's result as-is, including the repacked `cases[]` table, is the only layout that stays put. The formatter is probably set to a 100-column limit, since the rejoined lines land just under that width.

The same drift runs through the other test files, so they need the same pass. That covers the file-task tests (the `cases[]` struct initializer, the range-for over a vector of pairs, the lambda entries in `EachListCommandCommitsTheOpenEdit`, the `Codes` expectation), the output-window tests (the `TestCatalogue` continuation indent, the controls vector, the ternary, the long `Temp` path, the folder loop), and the atomic-file tests. Doing them together keeps the reformat in one place instead of spread across later feature work. I still need to look at the remaining test and source files to see whether they were already formatter-clean.

Edge cases are all about meaning, not looks. String literals must stay byte-identical, including the escaped UTF-8 in the German catalogue strings and the `"a\tb"` case. The order of entries in `cases[]` and in the book lists must not change, because tests such as the one expecting `b2.epub` and `b6.epub` to remain depend on row positions. Parenthesization around brace initializers inside `EXPECT_EQ` must also survive, or the macro would split on the commas.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. That second run is what proves the layout is now stable.